The routing tests are spread across several small test cases. Two of them, the nested-container click check and the check that handlers may change the tree while it routes, each stand alone even though they cover the same ground as neighbouring cases. The wider widget suite is being folded into fewer, broader cases: scroll bar, form and list box tests are getting the same treatment. I want these two scenarios folded into the related routing cases, with every expectation they make kept exactly as it is. The case names should say what each case now covers.

Right now the routing file has separate cases for clicks through nested containers and for handlers that change the tree during routing. The nested one builds a root with MakeRoot, adds a CPanel "P" with an InsetAppearance and a "leaf" inside it, then checks the leaf's local coordinates and LocalToScreen. It also checks that a click on the panel's empty client area reports the panel's own events in client coordinates. The tree-changing one removes B and C from inside A's UpdateEvent and checks that the pass still visits the children it started with. It then adds a "self" control that removes itself from its press or click handler, and checks that no lost release reaches it.

Both scenarios have natural homes. Nested clicks are about how presses and releases reach the right control, so they belong with the capture and lost-release case. Removing controls from handlers is about tree mutation, so it belongs with the case where removing the focused child hands focus on. I'll append each scenario to the end of its host and rename the hosts to PressesCaptureReleasesGetLostAndClicksComeOnceThroughNestedContainers and RemovingTheFocusedChildHandsFocusOnAndHandlersMayChangeTheTree. The scroll bar, form and list box tests follow the same pattern: the absorbed part goes at the end under a one-line comment, and the name grows to cover it.

I could merge the scenarios into the hosts' existing objects, but the expected logs depend on exactly which controls are wired and in what state. So I'll have each appended scenario build its own fresh root from MakeRoot and its own log, which keeps the expectations byte-for-byte the same. That means renaming to avoid clashes with locals the hosts already declare. The nested root becomes nest, with nestLog. The mutation root becomes tree, with treeLog and ta, tb, tc in place of a, b, c. The comment about where the leaf sits now says "on the nest". The expected strings still say "root update" and "root down (105,105)". That label probably comes from MakeRoot rather than from the variable name, so it should stay correct, but I'll confirm it when the case runs.

The lambdas need care. A's UpdateEvent captures by reference with [&], so it now reaches tree, tb, tc and treeLog; all are locals that outlive the Update call. The removeSelf lambda must capture &treeLog and &tree explicitly, with self by value, so it never silently binds to the host's log or root. The press/click loop clears the focus events on tree and ta, not on anything from the focus part above. The `self` pointer name does not clash with the host, so it can stay.

Merging does change one thing about failures. A fatal assertion in the host part would now skip the appended scenario. The appended parts use EXPECT_EQ throughout, so their own failures won't cut anything short, but I should look at whether the hosts use any ASSERT before their new tails. Otherwise each scenario's state is isolated, since nothing shared crosses from the host part into the new roots.

The tests should pin down exactly what they did before. For the leaf, the log is "leaf down (6,8)", "leaf up (6,8)", "leaf click", and LocalToScreen(6,8) gives (70,80). For the panel, a click at (140,140) gives "P down (86,78)" and the matching up and click. For the tree, the update order is A, B, C, root, with one control left and B's parent null. In both the press and click variants, the log is "removing" followed by the root's down, up and click. I'll then run the whole routing suite to check that the counts and expectations hold under the new names.